When a large banded raster export fails because the file cannot be written (the disk fills up or a file-size limit is hit), the program treats it as a program error and files an internal check report. That is the user's situation, not a bug. It should instead show the ordinary "cannot save" message naming the path. Genuine export failures should still be reported as program errors, and a cancel should still pass quietly.

Right now WriteRasterFileBanded wraps ExportLargeBanded in VM_CHECK_CODE_NAMED. It maps a cancel (kExportCancelled with job.cancelled set) to 0 and otherwise checks the result. Any nonzero result therefore goes through the check machinery and out as a program-error report, and that includes a failed fwrite on a full disk. I want to tell write failures apart from everything else. The stream knows: after ExportLargeBanded returns nonzero, std::ferror(job.file) says whether an I/O error happened. That needs <cstdio>. I have to read it before job.file is set to nullptr.

So I call ExportLargeBanded directly and compute writeFailed from failed plus ferror. The existing cancel branch still aborts first. In the failure branch I keep out.Abort() so the previous file stays as it was. If the write failed I show kCannotSaveText plus job.path. Otherwise I pass failed into VM_CHECK_CODE_NAMED under the same name, so real export bugs still get reported. A test should simulate a write error and expect the save message with no check report, expect a check report for a non-I/O failure, and expect neither for a cancel.